The plot window can only show one output file at a time. A run with several chains can't be judged for convergence, so users have to trust the numbers blindly. The window should open several chains together. It should overlay their traces, pool the statistics, and show standard convergence figures (R-hat, bulk/tail ESS, MCSE, a 90% interval) on the details page. Figures that fall short should be flagged.

Today the details page puts Chart1 at (24, 188), directly under the range group. The layout test pins Chart1's size as 801−55 by 815−285. The convergence figures need a row on this page. I'll put it in a new group box spanning from the range group's left edge (x 73) to the stats group's right edge: 638 wide, 44 tall, starting at y 186. The chart then moves down to y 236, and its designed height drops from 545 to 497 so the bottom edge stays put.

I'd rather shrink the chart than fit the fields into the existing groups. The plot, range, type and stats boxes are already packed, and a single labelled row keeps the five read-only fields together with one tooltip explaining the thresholds. The layout test has to follow the move. The chart's expected height becomes 815−333, since 48 pixels go to the row. The test should also assert the group's geometry exactly and assert the chart's new position. The existing checks on the other groups and the summary charts stay as they are, which confirms that nothing else shifted.